The search date filters on the invoice and task forms each carry their own copy of the logic that refills the day list when the month or year changes. The same behaviour is repeated by hand per form and per date range. It should be shared so every From/To search date keeps its days in step the same way, with less duplication to maintain.

Right now frm_invoice::connectEvents defines a local refillDays lambda. For each of cmb_s_MonthFrom/cmb_s_YearFrom and cmb_s_MonthTo/cmb_s_YearTo it connects ComboBox::clicked to that lambda. Inside TrapErrors, and only when the month index is non‑negative, the lambda calls core::FillDayCombo with month index + 1 and core::LeadingNumber of the year text. frm_Tasks has nearly the same code for its search dates. There it is folded into a lambda that also takes an "estimated" flag, so the same refill can optionally call estimatedDateChanged. I want the day/month/year wiring to be one core helper, DaysFollowMonth(day, month, year), that each form calls once per range.

The helper should keep the current behaviour. It connects clicked on both the month and year combos, skips the refill when no month is selected, and wraps the work in TrapErrors. In frm_Tasks the search ranges move to the helper. With no search ranges left, the flag disappears and refillDays always calls estimatedDateChanged for the estimated dates, which only ever passed true. The helper's declaration and definition in core still need writing. A test should check that changing month or year fills the day combo with the right count, including February in leap and non‑leap years. It should also check that no refill happens when the month index is -1.